The serial control checks, before opening, that the device file exists and that we may read and write it. That check, and the mapping of a bare port name like ttyUSB0 to its /dev path, live as private helpers inside the serial control's source. Other parts of the program probably want the same answers, so the duplication will spread. The device checks should be shared, and the serial control's behaviour should stay the same.

Today the serial control's source carries its own anonymous-namespace helpers. systemLocation prefixes "/dev/" to a bare name on Unix. mayReadAndWrite calls ::access with R_OK | W_OK on Unix and returns true elsewhere. checkDevice then wraps its QFileInfo::exists and access tests in an #ifdef Q_OS_UNIX block and does nothing off Unix. Because of that, the file pulls in QFile, QFileInfo and unistd.h only for these checks. I want the checks to sit in one shared place. I'll add a small deviceaccess unit holding deviceExists, mayReadAndWrite and the path mapping, with the platform conditionals inside it. checkDevice then becomes two plain calls that still throw PortOpenError with missingText or permissionText. I'm not keeping the ifdefs at every call site, because that is exactly what would get copied into other callers.

One point needs care. Off Unix the old checkDevice never threw. So deviceExists has to keep that behaviour on other platforms, probably by reporting true there, or Windows names like COM1 would start failing. I need to confirm that every remaining use of systemLocation in this file now resolves to the shared version. Tests should cover three things: a missing path gives the missing-device message, an unreadable path gives the permission message, and a bare name maps to /dev/name while names starting with "/", "./" or "../" pass through unchanged.